The gear window depends on the main window's class: it holds a TForm1 reference, and the set-up form takes a UI-side MainWindowSetup. The gear side should take the main window's drivetrain as a plain value, and the rule deciding which circumference and speed texts a set-up accepts should live in the gear core, where it can be tested without UI.

Today SetupForm::Import receives a MainWindowSetup from ui/gear/main_window_setup.h, whose circumference and speed are already optional, so that filtering happens somewhere on the UI side. GearWindow holds a TForm1&. I want the gear wing to see only a Drivetrain, so the decision about which texts to take moves into the gear set-up header. It goes in as CircumferenceOf and SpeedOf, both returning an optional string. This header now includes core/common/drivetrain.h. The circumference has to read as a whole number within kCircumferenceMm. The speed has to be whole km/h, and it is scaled by 1000 before being checked against kSpeedMilli, because the set-up stores thousandths.

Parsing the text goes through a new IntegerFromText. It matches how the toolkit reads numbers in the C locale: surrounding whitespace and one leading sign are allowed, and anything that does not fit an int gives nothing. Tests should cover both bounds inclusively and one step past each. They should also cover decimals, padded text, signs, overflow and the ×1000 speed scaling, which must not overflow, since the product is std::int64_t. Callers of Import switch to a Drivetrain, and callers of the GearWindow constructor to MainWindowLink.